The helper that works out how many whole source pixels to trim from each end of a drawn span, so that the span stays inside the guard window, can only be used within this file today. Other code, and tests, need to reach it directly. That lets the clipping arithmetic be checked on its own, and stops a second copy of it from being written elsewhere.

GuardCut currently lives inside the anonymous namespace, next to helpers such as CanvasOf, ParseKey and Trim. That gives it internal linkage, so nothing outside this translation unit can call it. The function takes the drawn span [lo, hi], the scale and the per-axis scale. When lo falls below kGuardLow, it sets cutLow to the rounded-half-even source-pixel overshoot minus one, with zero as the floor. When hi exceeds kGuardHigh, it sets cutHigh to the overshoot plus one. The remaining code in this file calls it, so its behaviour must stay exactly as it is. I only move it out of the anonymous namespace so that it is placed after the closing brace, before the TKQImage section, with an unchanged body. It still depends on kGuardLow, kGuardHigh and RoundHalfEven, which should remain visible from its new position. I still need to check where those are declared.

Because the function becomes externally linked, a declaration belongs in the matching header. That header probably lives in whichever namespace encloses this file. I should also check that no other translation unit already defines a GuardCut with the same signature. A test should pin down several cases: a span fully inside the window gives zero on both ends, including when lo equals kGuardLow or hi equals kGuardHigh exactly. An overshoot on the low side yields the rounded value minus one, never negative. An overshoot on the high side yields the rounded value plus one. Non-unit scale and axisScale divide the overshoot correctly.